A framework library that gets loaded into a framework program should share that program's memory manager. That way a block allocated on one side can be freed on the other. A library loaded by a program that publishes no manager should still build and use its own. Neither behaviour is checked today. If the library silently kept a separate manager inside a hosting program, blocks that cross the boundary would be freed through the wrong allocator. We want startup tests that pin down both cases.

The startup tests already load the test DLL repeatedly and check that no thread handle or index leaks. Nothing yet checks which memory manager a loaded library ends up with. Two situations matter. In the first, the loader is a framework program that has published its cross-module manager, so the library should adopt it. In the second, the loader, like this gtest binary, publishes none, so the library must fall back to its own. Both need checking because a wrong fallback in either direction only shows up later, when a block is freed.

For the hosted case I need a real framework program as the host. The test process isn't one. I'm adding a "hosted-library" mode to the child program. It loads DvkHostedModule.dll from its own folder and compares the library's reported host with the address of NMem::fg_GetCrossModuleMemMan(). Then it passes blocks both ways: it uses NMem::fg_TableServesBlock on a block the library allocated, and the library's Serves export on a block from NMem::fg_Alloc. Each block is freed by the other side. After FreeLibrary it confirms the module is really gone. The test runs that mode and compares the exact printed lines. It also checks for a clean exit and no crash files, since a mismatched free would likely crash rather than print.

For the unhosted case I load the DLL directly in the test process. The checks are that Host returns 0, that OwnManagerBuilt reports 1, and that the library's own manager serves a block it allocated. I fetch every export first and assert they all resolved, so a missing symbol fails the test cleanly instead of crashing it.